When `fonts import` refuses a font file, the message does not always say which file is at fault. An unknown font set or a cut-off .kxf reports the fault with no file name. Only a missing file names its path. Every refusal should name the font file it concerns, and in every case the output image should stay unwritten. The missing-.ids message for a character picture should likewise name the file it could not open.

Today the CLI test checks only part of this. An unknown `--set` must give status 1 and leave b3.fls unwritten, and a missing none.kxf must appear in the error text. Nothing checks that a malformed file or an unmatched set names its file. The cause is structural. `MatchingFontBlocks` and `LoadFontBlocks` work on a span of bytes, so they have no path to name. `ReadFontFile` already puts the path in its open failure, which is why the missing-file case works.

I could pass the path down into the byte readers. That would tie pure parsers to the file system and repeat the naming in each of them. Instead, I'll leave the readers byte-only and have whoever read the file prefix the error. A helper `InFontFile(path, error)` produces "PATH: the font file ...". `LoadFontFile` then applies it to every refusal, so the header comment promises that. The .ids case gets the same treatment: `kIdsFileMissing` stays the fixed opening words, followed by ": " and a reason that names the file. Its test changes from an exact match to a prefix check plus a check for "other.ids".

The CLI test should become a table of refusals, each run in a loop. The cases are an unmatched set Tiny/Normal, a three-byte cut.kxf holding 'K','X','F' (which has no version-1 header), and a missing none.kxf. Each case must give status 1 and its expected message text. Each must also contain the font-file argument and leave b3.fls absent. All three cases reuse the same output name, so any stray write would show up.